When a transfer line is built from a Brantle/Twiss table that cannot be read as written, the only error today is the terse "file '…', line k: cause" line. Users who get this error while building a lattice have no clear sign that it came from parsing the Brantle file. The wanted outcome is a summary line, "something went wrong while parsing the Brantle file", in the error report just before the file, line, column and cause line. Other users of the same table reader should not get this line unless they ask for one.

The table reader's refuse() sets refused to Refusal::Content and writes one error of kind File. That error gives the file name, lines_read and the column when one is given. The message has no context about which reader or task failed. TransferLine cannot add a line of its own afterwards, because the refusal happens inside reader.next(), deep in the read loop. The reader needs to carry an optional preface line. refuse() then writes that line as its own error, of the same ErrorKind::File, before the usual message. The preface is empty by default, so callers that never set it see nothing new. TransferLine sets it right after the open check succeeds. That way an unopenable file still gets only the "cannot open" error.

The guard on refused stays where it is, so the preface appears only with the first refusal, never once per malformed line. The preface carries its own trailing newline. The test has to pin the exact text of the report taken after a broken table: the summary line, a newline, then "file '…', line …: cause". It also has to check that the error line the existing helper sees is unchanged. Before each case it should clear any old report with take_error_report(), so that earlier cases do not leak in.

While I am in this file, to_number and parse_number share a copy of the same strtod_l boilerplate: a 64-byte stack buffer, a heap string for longer words, and the end pointer. I will pull it into a helper, read_number, in the anonymous namespace, which reports how many characters it used. to_number keeps returning 0.0 when nothing was used. parse_number keeps its empty-word and leading-space guards and succeeds only when every character was used. The behaviour of both stays the same.